When the numeric edit shows its zero-when-empty placeholder and a typed key or paste ends up changing nothing, the field must still show zero afterwards. Today this depends on fragile after-the-fact bookkeeping. The same behaviour should come from simpler, more direct logic.

Right now, before digits go in, PrepareForDigits probably clears the placeholder zero. The actual insertion is then wrapped in InsertDigits, which takes a std::function callback. InsertDigits compares changeCount_ before and after the callback. If Change never ran, nothing was accepted, so it brings FZeroWhenEmpty back. This is indirect: every insertion path has to go through the wrapper, every completed change has to bump the counter, and the header pulls in <functional> only for it. I would rather decide up front. IsDiscardedCharacter already tells whether a key will be dropped, so the zero only needs clearing when input will really be inserted. For paste, the clipboard text can probably be checked the same way before anything is touched.

With that in place, InsertDigits, changeCount_ and the <functional> include can go. Change and the key, paste and input-method handlers in the source file still need a look, so that nothing else uses the counter. Tests should cover a rejected key on a zero field leaving zero shown, and an accepted digit replacing the zero. They should also cover pasting non-numeric text, pasting valid digits, and typing into a field that is not showing the placeholder, which should behave as before.